When the reader has chosen German names, the tree and window title already show countries under their German names, but the Rank window for a field still lists them under other names, probably the English ones from the data. Ranking Land area should list Ägypten, Deutschland, Österreich, Dänemark and Schweiz, matching the tree. Mixing two languages between the tree and the ranking is confusing and makes a country hard to find. The Rank window should use the same names the tree uses.

The existing tests check that the tree and title bar follow the reader's language: in German the first tree entry is "Ägypten" and the title reads "Dänemark". The Rank window probably reads each country's name straight from the stored data rather than through the local-names lookup the tree uses, so it falls back to the source names. The fix belongs in the rank code: it should ask for each country's display name in the same way the tree does, so both stay in step if the lookup rules change.

The test runs only in "de". It moves to the Geography tab with Ctrl+PageDown from the info list, checks that the first item there is "Land", clicks it, and opens Rank with Ctrl+R. It then finds the "frmRank" widget and its "lvwRank" view and reads column 1 of each row. I read from the model rather than the visible text, and look up the view as a generic QAbstractItemView, so the test does not depend on which view class the dialog uses. I also add a "!Flag" section to the template. Its role here is unclear; it may be there so that Geography is not the last tab when the tab key is pressed.

The test should fix the full order Ägypten, Deutschland, Österreich, Dänemark, Schweiz. That order is by land value, not alphabetical in either language, so it also shows that localizing the names does not change how the rows are ranked.